The source does not follow one consistent formatting style. Closing namespace comments, trailing comments, long string literals and wrapped arguments are laid out differently from file to file. That makes reviews noisy, because layout churn hides the real edits. Every file should be brought to the project's single formatter style, with no change in behaviour.

In this file the anonymous namespace closes with one space before its comment. The stray-working-file pattern in removeStrayWorkingFiles is wrapped so that the QStringLiteral call opens on the first line. The same kind of drift shows up elsewhere. Trailing comments are column-aligned in one file and not in others. Some lines run past the column limit. Adjacent string literals are packed onto one line. Case labels sit flush with the switch. The fix is to run the formatter over the whole tree rather than correct files by hand, so the rules stay enforceable afterwards.

Here that means three spaces before the namespace-closing comment. It also means rewrapping the regular expression so QStringLiteral opens inside the constructor's parenthesis, with the continuation literal aligned under it. The edge case is that the concatenated pattern text must stay exactly the same: no character gained or lost at the split, and the escapes untouched. The existing tests should still pass unchanged. It is worth checking that stray-file removal still matches names like "send.pro.AbC123" and "file12.tmp".